The environment-variable readers for reals and doubles accept values that overflow their type. Today, setting a single-precision setting to something like 1e39 gives infinity, and a double setting set to 1e999 does too. Such values should count as unreadable, like "nan" or "inf": the reader should return the default, set the error status and issue the usual "not a real" or "not a double" warning.

Right now envrealc and envdblec take the decimal prefix of the variable, parse it with strtod into a double, and reject it only when that prefix is empty. A string like "1e39" has a valid prefix, so it passes. For envrealc the double is finite, but narrowing it to float overflows to infinity. For envdblec, "1e999" overflows strtod itself. I want both treated like a missing number. In envrealc, checking whether the parsed double is finite is not enough. The bound that matters is single precision, so I cast to float and test that with std::isfinite. In envdblec I test the double directly. Both checks go into the existing empty-prefix branch, so the status, the default and the m3errc message all stay as they are.

The tests should pin the boundary between the two readers. "1e39" falls back to the default, with the envrealc warning, for reals. For doubles, "1e39" is accepted and echoed as 1E+39, while "1e999" falls back, with the envdblec warning, status 1 and default 1.5.